When a file is replaced, its old copy is deleted before the new one is renamed onto the name. If the program ends during that rename, or the rename fails, the name is left with no file at all. The old copy should instead be kept and put back under its name. If that fails too, the user should be told where both copies are.

Today the header declares note_only_copy and clear_only_copy. The caller records the renamed file as the only copy after the old one is already deleted. finish_work then prints a line saying the target "was deleted" and where the new copy is kept. That only reports the loss after the fact. The old file is gone, so a failed or interrupted rename leaves nothing under the name. I would rather set the old copy aside under another name and record the old path, the name and the new copy. Then finish_work, or the caller after a failed rename, can rename the old copy back with put_back_aside. If that rename fails as well, it drops the new copy from the temporaries so it is not unlinked, and it writes one stderr line naming both copies. It returns false in that case and true otherwise.

finish_work closes the streams first and then puts the copy back, before it unlinks the temporaries. That order matters: the new copy must leave the temporary list before the unlink loop runs. The callers that did delete-then-rename still need a look, so that they rename aside, note the files, rename the new copy in, and then clear. Tests should pin three things. An interrupted rename leaves the old file under its name. A failed rename followed by a successful put-back returns true. A double failure keeps both files and reports them once.